Commands and file kinds each carry their own hand-written register/list/find functions and registrar struct, and these only forward to the shared named table. This duplicated boilerplate should go away, so that adding another self-registering table stays cheap and the two cannot drift apart.

Today the command header declares RegisterCommand, Commands and FindCommand plus a CommandRegistrar struct. In Cli.cpp each of those just forwards to TNamedTable<Command>::Add, Sorted or Find. The file-kind header repeats the same pattern with RegisterFileKind, FileKinds, FindFileKind and FileKindRegistrar. The wrappers add nothing but names. The registrar is the only piece with real content, and it is the same for every entry type, so it belongs on TNamedTable as a nested TRegistrar that calls Add.

Each header then includes NamedTable.h and exposes aliases, CommandTable and CommandRegistrar. Cli.cpp no longer needs its include or the wrappers. Because CommandRegistrar keeps its name as an alias, existing static registrars in Command<Name>.cpp probably compile unchanged. Callers in main, such as PrintToolHelp and the command lookup, switch to CommandTable::Sorted and CommandTable::Find. I still need to check that file-kind callers and the definitions of the removed file-kind functions are updated too. A test should pin down that registered commands are still listed sorted by name and that lookup of an unknown name still returns null.